Asking the engine for a hash table of about 2 GB, with "hash 2148M", leaves it with no table at all. It reports "hash size wanted 0" and "playing without hash", as though a byte count past the 32-bit range wraps around. Large tables should be honoured. On a machine short of memory the engine should fall back to the largest table it can get, never to none, and this should be covered by a test.

The symptom is a wanted size of 0 for 2148M. That points to the megabyte figure being turned into bytes in a 32-bit type: 2148000000 is under 2^32, but it probably overflows a signed int or wraps in some intermediate multiplication. The fix belongs in the hash-size parsing and the allocation path, which still need a look, so that the byte count is carried in a 64-bit or size_t quantity all the way through. I also want a failed allocation to retry with smaller sizes and report "could not allocate N bytes for the hash table: M taken, the largest that could be", rather than dropping the table entirely.

The test drives the engine with "hash 2148M" and checks three things. It expects the wanted size to be reported as 2148000000. It requires that no line mentions "without hash". It then reads the table size from either the normal "entries ... size ..." line, where the entry count must be 178999998, or from the fallback line. The normal case must reach at least 1 GiB, while a fallback only has to be nonzero. Because it needs the memory and roughly 15 seconds to clear the table, I keep it DISABLED and meant for release builds only.